Opening a large drawing that has text fields is slow. To find the field templates, the drawing is read a first time, and every line of every section before OBJECTS is handled one by one just to locate where OBJECTS begins. The main scan also spends extra work on each value line to track paragraph texts for fields. Large drawings should get through both passes much faster, and the field templates each paragraph text receives must stay the same. That includes CR LF files and drawings where some text happens to read "OBJECTS".

Today GatherFieldTemplates reads every line through Next, alternating between code and value lines. Until it reaches OBJECTS, it tracks section_start and in_objects: a "SECTION" at code 0, then code 2 whose trimmed value is "OBJECTS". Every line of HEADER, CLASSES, TABLES, BLOCKS and ENTITIES therefore goes through line splitting and GroupCode only to be thrown away, and those sections are the bulk of a drawing. Once inside OBJECTS, the loop stops at ENDSEC or EOF.

I want to jump instead. ByteLineReader gains SkipToLine, a byte search for the next whole line that reads a given text, which also keeps line_number right. Searching for the full "SECTION / 2 / OBJECTS" pattern looks tempting, but line ends may be LF or CR LF and group codes carry varying padding, so a single pattern is fragile. I search for the lone line "OBJECTS" instead. It can only be a value line, because code lines are numbers, so after consuming it the next line is a code, and I reset code_position to match. A false hit, meaning a text value that reads exactly "OBJECTS", puts me among ordinary entities. Those are harmless: anything that is not DICTIONARY or FIELD is skipped, and finish() sees nothing to keep. The fix for false hits is that ENDSEC no longer breaks the loop but turns the search back on, so the real OBJECTS section further on is still found. EOF still ends the loop. One thing I need to keep in mind is that the search matches the line exactly, while the old check trimmed blanks.

The edge cases worth pinning down are a lone CR before CR LF, which must not count as a match, a match cut by a buffer refill, and a final "OBJECTS" with no line end. The reader's own test covers these.

The main scan has a related per-line cost. Scan::ValueLine calls Context when values are wanted and fields_.Group whenever fields are named, so that is two tests on every line. I want a single follow_ flag, set from want_values_ and updated once the CLASSES section names AcDbField. When values are wanted, Context hands fields_.Group the codes it cares about: 0, 5 and 102. Otherwise Group is called directly. Group itself moves inline into the header and keeps only an mtext_ bool instead of copying every object name. It stores the handle raw and only for paragraph texts, so Spans tests mtext_ and trims the handle at lookup instead of on every object.

For tests, a drawing should have a text value reading "OBJECTS" in ENTITIES ahead of the real OBJECTS section, and its field templates must still be gathered, in both LF and CR LF forms. A drawing without fields should scan unchanged.